The main window picks its views by bare numbers scattered through the code: 1 for the airfoil view, 7 for the boundary layer, 10 for polars, and more numbers for each sub-view. The same numbers are repeated in the scripting settings, the view-command table and the ASCII export, so nothing keeps them in agreement. They should be named once and shared, with every number staying exactly as it is, because help contexts, scripts and exported files depend on them. A test should confirm that every view menu command still sets the right view and sub-view numbers.

Today the menu wiring sets the view with literals. AirfoilView stores the XChoice it is given and sets VFlag to 1. The report and Fourier actions set 8 and 9. BoundaryLayerView sets 7, and PolarCommand sets 10. The six checked views map through an array {2, 3, 7, 4, 5, 6}. The boundary-layer actions pair with 1, 5, 3, 2, 6, 4, and the polar actions pass 1, 2 and 3, or 0 together with reset. CheckedView shows a wait cursor when vflag is between 4 and 6. That range is meant to cover streamlines, pressure contours and mesh, but the code only says so through the fact that those three numbers happen to sit next to each other.

The trouble is that these numbers are not local. The settings table in the scripting code bounds BlDisplayOpt to 1..6 and XChoice to 0..3. Its views() table repeats every pair. The export code compares vflag against 2 and switches on 1, 2, 3 and 6. Renumbering in one place, or misreading which boundary-layer option is "thickness", would quietly break the others. I want a single shared header in base that all of them include, with named constants for the view codes and for the airfoil, boundary-layer and polar sub-views.

I am choosing plain int constants in small namespaces, not an enum class. VFlag, XChoice, BlDisplayOpt and PolarView are ints in SharedState. The codes go into std::array<int, 6> and std::pair<QAction*, int>, serve as switch labels and setting bounds, and take part in arithmetic. The export code relies on the odd-means-upper rule and subtracts the first option to index its titles. A scoped enum would need casts everywhere and would not make the stored values safer. For the wait-cursor test I am replacing the numeric range with explicit comparisons against Streamlines, PressureContours and Mesh, so adjacency no longer matters.

Edge cases need care. The reset action passes the unset polar sub-view together with reset=true, and that only works if the reset path leaves PolarView alone. The test will check that the last chosen graph survives a reset. Both the airfoil boundary-layer item and the one in the boundary-layer menu must map to the same airfoil sub-view, 3. The settings bounds must still come out as 1..6 and 0..3, so I will express them with the first and last named sub-views, which means the ordering inside the header has to match the current numbers exactly. In the views() table, entries with no sub-view keep 0, and the comment there should describe the sub field by meaning, not by view number.

While I am in AngleCommand, I also want AfterAngleDialog to receive whether the dialog was accepted, since it currently runs the same way either way. That changes its signature, and its body and any other callers still need a look. The new header has to be included here, in the scripting code and in the export code, and the export's switch and boundary-layer branches should use the names too. The odd/even upper test can stay numeric.

The test is the real guard. It must spell the numbers out as literals, deliberately independent of the new names, so that a wrong constant cannot be checked against itself. For every view action it triggers the action and checks VFlag, plus whichever of XChoice, BlDisplayOpt or PolarView that command owns, with -1 marking the fields to skip. It ends by triggering reset and checking that VFlag is 10 and PolarView is still 3.